The engine's replacement path still handles text and entries that are not well-formed UTF-8. It scans every entry, checks the source, and on long sources runs a checker thread while building the pattern index, sometimes rebuilding it for bytes. The inputs it serves are already checked for valid UTF-8 wherever they enter. That leaves a second mode nobody needs, code threaded through several places, and tests and a fuzzer spending their effort on loose bytes. The engine should take well-formed UTF-8 only and always treat characters as its unit. Tests should keep showing that no match splits a character.

Today ApplyEntries picks the index's unit at run time. EntriesUtf8 scans the pattern and replacement of every entry whose pattern is not empty. If the source is shorter than limits.parallelSourceBytes, it is checked with FindInvalidUtf8 in line. A longer source is checked on a separate std::thread while the index is built for Utf8Character. There is a fallback for when the thread cannot start and a Join guard so the thread is always joined. If the check fails, the index and EntryTable are rebuilt for bytes. Two std::optional slots exist only so the rebuild can happen. All of this serves inputs that, as far as I can tell, every path into the engine already validates. That is worth confirming for each caller before I rely on it.

I'll drop the byte mode outright rather than keep it behind a flag or a cheaper check. With the input guaranteed, a second mode is just untested surface. Keeping the parallel checker would also cost a thread on every long input for nothing. The index and the table become plain locals built once with PatternIndex::Unit::Utf8Character. An assert on the source documents the contract in debug builds and costs nothing in release. The EntriesUtf8 helper goes, along with the optional, system_error and thread-check machinery. std::thread is probably still needed for other work in the file, so I'll check its include before removing it.

Code that branched on index.unit() has to follow. CutIntoStretches now always steps a cut past continuation bytes, those with the top two bits 10, before SeparatorAt. CutFirstRuns in PieceTranslator always advances by Utf8Length instead of choosing between that and 1. One edge case is a cut landing in the middle of a multibyte character at the end of a stretch. The skip loop stops at source.size(), so it cannot run past the end.

The tests should stop feeding the engine ill-formed bytes. The "bytes" alphabet and the StrayBytes case go. In their place come cases where characters share bytes: 我 and 戒 differ only in their last byte, and 们 and 翬 share only their last byte. These pin down that a byte-level match never splits or straddles a character; 我们戒们 should come out as 们. The fuzzer loses its looseBytes switch and its loose bytes. It keeps checking that the engine and the one-by-one reference agree, including where both stop under a tight maxOutputBytes.